The source opener offers two ways to open a source that differ only in whether the descriptor's reads are made blocking again afterwards. Every source reader now goes through ReadSource, which already copes with a file system that answers "try again", so the second entry point and the extra system call per file serve no purpose. There is also a public "open in a folder" variant of OpenRegularFile that is no longer needed outside this file. The opener's API should be smaller and harder to misuse, with one clear way to open and read a source.

Today OpenRegularFile forwards to OpenRegularFileAt with AT_FDCWD. That function opens through OpenChecked, which opens with O_NONBLOCK so a FIFO cannot hang the open and then refuses anything that fstat says is not a regular file. OpenRegularFileAt then clears the status flags with fcntl so reads block. TSourceOpener::Open goes through that path. OpenForReading skips the fcntl and hands back the descriptor with O_NONBLOCK still on. OpenChecked also fills a struct stat that both callers declare only to throw away.

I want TSourceOpener::Open to keep O_NONBLOCK on and take over what OpenForReading does today, then drop OpenForReading. The other option would be to keep both names and have one forward to the other, but that leaves two spellings for the same behaviour and the doubt about which one a reader needs. OpenRegularFile is the only remaining caller of the flag-clearing step, so I fold that step into it and remove OpenRegularFileAt from the header. The stat moves inside OpenChecked, which also loses its out-parameter. Its failure paths, with -1 and errno set and a folder told apart from other non-regular files, stay as they are.

Every former OpenForReading caller, in the digest code, the cache thread's StreamSource and the opener test, has to switch to Open. I still need to check that nothing else calls Open and then reads with plain read(2) expecting it to block. Code that opened files directly, possibly the hand-over job, probably needs its comments and includes checked too. The tests should show that Open reads a regular file through ReadSource, returns -1 for a folder, and that ReadSource still waits on an empty non-blocking pipe. They should also check that OpenRegularFile still returns a blocking descriptor.